Strings, walls and the bang's head each work out a segment's direction, its length and its thick-bar drawing in their own copies. These copies have already drifted: a string's length is computed in float, while a wall's goes through double. I want one shared definition so every object measures and draws a segment the same way.

Right now `BString::getAngle`, `BWall::getAngle` and `BBang::getHeadAngle` each take float differences and call atan2 in double. The two `drawLine` methods both push a matrix, translate, rotate by that angle, draw an `ofRect` of length `ofDist` and thickness w centred on the line, and pop. `BString::getLength` is where they differ: it squares and sqrt's in float, whereas `BWall::getLength` widens the differences to double first. I'll put an angle helper, a length helper and a bar-drawing helper next to `bRotateAround` in the geometry module, since that module already holds the shared rotation. I'll use the double-precision length as the single definition. The bar drawer will reuse the angle helper, and the geometry source will need the GL and openFrameworks graphics and math headers.

Walls and angles keep the same arithmetic, so their results should be bit-for-bit unchanged. String length is the exception: it can now differ in the last float bit, which is the reason for doing this. A test should check that string and wall lengths agree for the same endpoints. It should also pin the angle for a vertical segment and confirm that a zero-length segment gives length 0 and an angle of atan2(0,0).